When a vault is opened, recovery finds a pending journal whose vault file holds neither of the journal's images. Today it always stops with a recovery mismatch, even when the ratchet file still holds the journal's before-image. In that state nothing of the journalled write is in effect. It happens after a withdrawal is cut short, or when another writer's vault replaced ours after a crash before the ratchet step. The workspace then stays stuck on a journal that describes nothing. Recovery should remove such a journal and leave both files untouched. Every other mismatch should still be refused.

As I understand the recovery path today, `recover_pending_journals` compares the vault file with the journal's before- and after-images. When the vault matches neither, it returns `OpsError::RecoveryMismatch` and leaves the journal, the vault and the ratchet as they are. It does this without asking what the ratchet file holds. The existing test `AVaultMatchingNeitherImageFailsAndChangesNothing` pins exactly that. It writes the default journal, puts a third vault in place, leaves the ratchet at `old_ratchet`, and expects the failure.

The trouble is the combination where the ratchet file holds the journal's before-image and the vault holds neither image. The commit path now withdraws what it wrote when a co-writer replaces vault.cord behind its checks. It restores the ratchet and removes the journal. A crash between those two steps leaves exactly this state. So does a crash before the ratchet step followed by another writer's vault landing at the name. In both cases nothing the journal describes is in effect. The ratchet is back at, or never left, its before-image, and the vault is somebody else's. Refusing leaves the user unable to open the vault over a journal that describes nothing in effect.

I considered two other ways the code suggests. Rolling forward is wrong, because the vault does not hold our before-image. Restoring the vault to the before-image is worse, because it would overwrite the co-writer's vault and lose his record. That is exactly what the withdrawal exists to avoid. The only outcome that preserves everyone's bytes is to drop the journal and touch neither file. This must stay narrow. If the ratchet holds the after-image, our write's ratchet is in effect, and a vault matching neither image is a real inconsistency. If the ratchet holds neither image, we know nothing. A vault at its before-image with a ratchet matching neither image is also unexplained. All of these keep the mismatch error and the journal.

This changes the meaning of the old test. Its setup, a third vault with the ratchet at the before-image, is now the drop case. To keep what it means to pin, I'll build the journal with `next_ratchet_bytes` set to `ws.old_ratchet`. The ratchet file then holds the journal's ratchet after-image, and a vault holding neither image must still stop recovery. I'll also extend the file's header comment to cover the new rule.

The new test runs a small table of cases. In each, the vault is at its before-image, its after-image or a co-writer's vault built with an extra member. The ratchet is at the before-image, the after-image, or a fresh `RatchetState` with a different `format_version`, so that its bytes match neither image. Four combinations cover the rule: ratchet before with vault neither is dropped, and ratchet after with vault neither, ratchet neither with vault neither, and ratchet neither with vault before are all refused.

In every case the test should assert that the vault and ratchet bytes are unchanged. In the dropped case, recovery must succeed, the journal must be gone, and `load_ratchet_with_pending` must report no pending transaction, so that nothing stale is laid over the remembered ratchet afterwards. In the refused cases, the error kind must be `RecoveryMismatch` and the journal must still exist. The implementation in the recovery source still needs care. It must compare the ratchet bytes exactly against the journal's before-image before deleting anything, and the journal removal should go through the same finish step a successful recovery uses.